After a large write over a stream that gathers small writes before sending, each connection keeps holding the full gathered buffer's memory even while idle. With many long-lived connections this adds up. An idle connection should hold no gathered-write memory once the bytes are flushed.

The stream gathers outgoing bytes into m_gathered and writes them out in writeGathered, or synchronously when the stream is torn down, using either m_tls or m_plain. After the write, both places call m_gathered.clear(). That empties the string but leaves its capacity untouched. So one big response leaves the connection pinned to that allocation for as long as it lives. Calling shrink_to_fit is only a non-binding request. Swapping with an empty std::string reliably releases the storage, so I use std::string().swap(m_gathered) in both places.

The tradeoff is that the next gather reallocates from zero. That's acceptable, since the gathering is meant to be short-lived, and I'll update the writeGathered comment to say an idle connection holds no buffer. The swap in the async path still runs before done(ec), including on error, same as the clear() it replaces. A test should check that m_gathered.capacity() equals that of a default-constructed std::string after a gathered write completes.